When the receipt printer cannot be reached, the error shows the operating system's raw text right after the device path, and the cashier gets little out of it. The message should first say plainly what went wrong, such as a device that does not exist or is not writable, and put the system's own text after that as detail.

Today sendToFile builds its error from the file name, a colon and QFile::errorString(), and sendToQueue does the same with lp's standard error. For a device or a queue, the user sees only the system's text after the path. I want a fixed phrase in the software's own words right after the path: for open failure, for write failure, and for a queue that rejects the job. The system's text then comes after a "\n详细信息：" marker, and only when that text is not empty. The marker also lets the message box move a long detail into its own detailed-text part, and lets printReceipt put its retry question before the detail instead of after it.

The existing test for the nonexistent path only checks the "path：" prefix. I am tightening it to require the full phrase about opening the printer, followed by the detail marker. QVERIFY2 prints the actual error if the check fails. The connection failure check stays as it is.